The calendar tests have a standalone case that mixes three things: where the current day's cell sits, that blank cells carry no number, and leap-year rules read back through computed cell positions. It is hard to read and tied to the grid layout. Drop it, but keep the century leap-year rule covered (1900 has no 29 February, 2000 does) in the table-driven month-move test, where the expectation is a plain date. A similar layout-heavy panel test for the set-time dialog goes too.

Right now CurrentCellFollowsTheDayAndBlankCellsCarryNoNumber sets the calendar to 31 March 2026 and asserts col() is 2 and row() is 5. It checks that cellText at (3, 5) and (6, 6) is empty. For leap years it reads monthOffset() and derives the column and row of day 29 with (29 - offset) % 7 and (29 - offset) / 7 + 1. It then expects "29" for February 2000 and an empty string for February 1900. That arithmetic copies the grid layout into the test, so a reader has to redo it to trust the assertion. Most of what it guards is grid placement. FirstOfTheMonthStandsInRowOneAtTheColumnOfItsWeekday already looks at grid placement from the first of the month.

The part I don't want to lose is the Gregorian century rule. The cleaner place for it is MonthAndYearMovesKeepTheDayWhereTheMonthHasIt. That table already clamps the 31st to the end of February for 2023 and 2024 and compares a formatted date string. I'll add two rows: 31 January 1900 with nextMonth should give "1900-02-28", and 31 January 2000 should give "2000-02-29". Each row carries the same trailing count of 1 as the other nextMonth rows. A year divisible by 100 but not by 400 is the case a naive "divisible by 4" check gets wrong. 2000 covers the divisible-by-400 exception. Together they pin the rule with no reference to cell coordinates.

The specific checks on the current cell's column and row, and on blank cells, go away with this. I accept that as layout detail rather than date logic. In the set-time dialog tests, PanelsCarryTheirHoursAndMinutes goes for a similar reason. It asserts the dialog size, every hour panel's size, tag, caption and tooltip, and the minute captions. ActivationAndClicksSetTheTimeCaptionAndColours stays as the behavioural check there.